When a notice about a save slot appears, the player sees only text. It gives no picture of the saved game and no summary of it. The notice should be able to show that slot's card under its text, so the player can tell at a glance which save the message means.

Today a GameEvent carries only its kind, hold time and text. events_post copies those into the ring, and screens_take_events hands text and hold_ns to notice_show. Nothing in the event says which save slot a notice concerns, so the screen cannot draw a slot's card under it. I'll add an int slot to the struct, where 0 means no card, since slots run 1 to 9 per clamp_slot. I'll also add a trailing slot parameter to events_post that defaults to 0, so existing callers and fe_notify keep their behaviour. The source file stores e.slot, and the screen passes it on to notice_show, which needs a third parameter.

While I'm in this header I'll swap the raw __attribute__((format(printf,…))) on fe_notify for the shared PRINTF_FORMAT macro from files/printf_format.h, the same as the other printf-style helpers. A test should check that a posted slot comes back through events_poll. It should also check that the default leaves slot at 0, since a reused ring entry must not keep an old slot.